The comment above CornerDip, which explains when a pin is left standing between concentric rings in a corner, is hard to follow. It packs the geometry into a run of clauses and mixes the square-edge reasoning with the threshold. Readers should be able to see at a glance the condition, where the pin stands, and what the function returns.

Today the comment gives the explanation in this order: the cuts meet along the sides, then the sqrt 2 (gap - D/2) distance between the edge's corner and the inner ring's corner, then the pin beyond a tool radius, and only then the step-over threshold of about 85.4 %. It also says "the outer corner" without making clear which ring the dip is measured into. That is hard to read. I want the comment to state the side case plainly, name the square inner edge and the round outer edge, give the threshold once, and place the pin in the square of side gap - D/2 that lies diagonally between the two corners. The return value should read as the dip into the ring from its corner.

This is a comment-only change. CornerDip's signature and body stay as they are, so behaviour cannot change and no test needs updating. I do need to check that the reworded threshold, (2 + sqrt 2) / 4 of D, still matches the condition the body actually uses. I also need to check that the return is still 0 when no pin stands.